Dropping a file onto the document's text view does nothing useful today. I want a dropped file to become the snippet defined for its file type, for example an includegraphics line for a PNG, typed in at the spot where it was dropped. When the type has no snippet, a sheet should offer what to do. The insertion has to be undoable and picked up by the outline, just like typing. The Ctrl-click PDF sync must keep working as it does now.

The document's text view at the moment only inherits QSTextView's constructor and overrides mousePressEvent. A Ctrl-click without Alt emits pdfSyncRequested before the click moves the insertion point. It has no drag or drop handling of its own, so a dropped file gets whatever QSTextView or the base editor does with it. That cannot expand a per-type snippet. The definitions are going to live in a shared SmartDrop registry that the app controller creates at startup, stores under a SmartDropDefinitions key, and edits in a new preferences pane. The view now needs to look a dropped file up in that registry.

I override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. During the drag I keep the pending text in an optional, because nullopt means "no snippet", which is different from an empty snippet. I also keep the last mouse location and a guarded pointer to a SmartDropMouseCursorViewController that follows the cursor. QPointer means a closed cursor view does not leave the view holding a dangling pointer. The drop records the file path and the QSRange it lands at, so a sheet opened later can still put text there. insertLastDraggedFilePath covers the "just type the path" answer. All insertion goes through one private typeIn so that undo and outline reload behave like real typing rather than a raw setText. I need an explicit constructor to set up that state, so the inherited constructor goes away. Callers that pass other arguments still need a look.

Tests should cover these cases. A drop of a type with a snippet inserts it, with the file path filled in, at the drop range. One undo removes it. A drag leave clears the pending text and the cursor view. A Ctrl-click still emits pdfSyncRequested.